The installation check does not look at the data folder's paper list. A list whose second line is damaged, or gives question counts for fewer units than the bank holds, passes the check. The learning progress is then fitted to wrong counts. The check should name such a paper list as damaged at start-up, before any exercise begins.

Today checkInstallation confirms four things: the program information file names a data folder, the step text file and the first unit are there, each unit present passes checkSet, and the record folder can be written. Nothing in the check reads the paper list. Line 1 of that list gives the fixed papers and the units. Line 2 gives two digits of question count per unit. If that line is cut short or empty, the progress is fitted to counts that do not match the bank. I declare checkPaperList and call it after the unit loop. The loop now runs to questionset::MaxBankUnits rather than a literal 20.

I also declare bankUnits, which takes one more than the last unit whose task or step file exists. A unit that lies past a gap still counts, and a count line that covers only the units line 1 names does not pass when the folder holds more. Units are matched against one case-insensitive listing of the folder, so there is one scan and no lookup per file. The count of units given is the number of leading digit pairs, and it stops at "00" or at a non-digit. Tests should cover these cases: an empty second line; a line with fewer pairs than the maximum of line 1 and the unit files; a "00" pair before the end; unit files whose names differ in case; and a full, valid list passing.